The database sheets each reach for their own grab-bag of styling and text-conversion helpers (caption, secondary, wrapping, string-to-QString). The same conventions exist for forms and sheets across the app, so the database forms drift from them. The database forms should use the app's shared form styling and text conversion, so they look and behave like the other forms without duplicating helpers.

Right now the new-database form styles its explanatory note by calling Style::caption, Style::secondary and Style::wrapping. It converts localized strings with Style::text before handing them to the name field's placeholder and the note label. Those helpers come from the database sheet style header, which is probably a local duplicate of styling that already lives in the shared Controls layer. I'm moving the note's styling to FormStyle::makeCaption, makeSecondary and makeWrapping, and the string conversion to toQt from UiText. The sibling forms and sheets get the same treatment: the new-user form, DatabaseSheet, and the manager sheet, where the headers also become an IconLabel styled through SheetStyle. That way the database-specific style header can shrink to what is genuinely database-specific.

Style::syncText and Style::buttonText have no shared equivalent I'm adopting here, so they stay in NewDatabaseForm::render. The labels' look and text should stay the same. A test should check that the note label still wraps and carries the secondary caption styling, and that the placeholder and note text still come through localized. I still need to look at whether anything else includes the old Style::text, caption, secondary or wrapping helpers before deleting them, and whether the shared versions set the same properties.